Exporting a grid to Excel, HTML or XML reports "export failed" even when the person only cancelled the save dialog. On a real failure it gives no reason, so nobody can tell whether the disk is full or the path is bad. The exported file also lacks the report title that the printed page carries. Cancelling should stay quiet. A failure should show the system's reason. The file should be titled like the printed page. Windows should also be able to say how many leading label columns a wide printout repeats on continuation pages.

Today `Grid::exportTo` returns a bare bool. An empty file name from the save dialog and a writer that cannot open its file both come back as false. The caller, `Grid_Output`, therefore always pops the failure box. The writer function pointer takes only the model and a path, so it has no way to learn the page title and no channel to report why it failed. I'll widen the writer signature. It will take export options (the title from `pageSetup_`) and an out-parameter for the error text, and I'll give it a `Writer` alias so the declaration stays readable. The alternative is to cram a title into the model or return an error code enum. That would either mix print state into the data model or force every caller to map codes to text, and the writers already know the system's message best.

`exportTo` must reset `exportCancelled_` and `exportError_` at the start, so a stale cancel does not leak into the next call. It sets the cancel flag only on the empty dialog result. I expose both through `ExportCancelled()` and `ExportError()`. `Grid_Output` then returns silently on cancel and appends the reason otherwise. It also copies the caption into the page title when a footer is wanted. Each Excel/HTML/XML writer needs the new parameters. The call sites in `Export_Excel` and its siblings probably just pass through, but they still need a look.

Separately, `GridModel` gains `fixedCols`, defaulting to column 0 alone, which continuation print pages repeat. The grid forwards `FixedCols`/`setFixedCols`. Tests should pin down that cancel produces no message, that an unwritable path yields a non-empty error, that the title lands in the file, and that label columns repeat across print pages.